Lock discipline in AnyCancellable exists only as a comment: cancelAction_ is "guarded by mutex_", and nothing stops code from reading it without the lock. Express that contract so the compiler's thread-safety analysis checks it, as is happening for the other locking classes in the codebase.

Right now AnyCancellable holds a plain std::mutex mutex_ and a std::function cancelAction_. Its only protection is a trailing comment saying it is guarded by mutex_ and empty once run. takeAction presumably locks mutex_ and moves the action out. The cancel path and the destructor then run it outside the lock. Nothing enforces this, so a later edit could touch cancelAction_ unlocked and no tool would notice. I'll switch mutex_ to the annotated Mutex from Locks/ThreadSafety.hpp and mark cancelAction_ TARVO_GUARDED_BY(mutex_). I'll mark takeAction TARVO_EXCLUDES(mutex_), because it acquires the lock itself and must not be called with the lock held. That matches how CrashReporter, FunctionSink and SubscribeOnPublisher are being converted.

The source file probably needs its std::lock_guard replaced with MutexLock, since std::lock_guard on the annotated type would not be seen by the analysis. It still needs a look for any other access to cancelAction_, for example in the move constructor or in store, which would now have to hold the lock or be justified. The <mutex> include can stay for now. A test should pin down that cancel runs the action exactly once, including on destruction after an explicit cancel. A clang -Wthread-safety build should come up clean.